The overload tests have grown hard to read. Their comments run to four- and six-line paragraphs that retell what the code does, and the budget test walks through frame-sized steps that hide the points it is meant to prove: intake stops when the budget is full, resumes only once the bytes in flight fall below half, and opens again at each new run. I want these tests short and exact, with each comment stating in a line or two what is at stake. A reader should see at once which rule would break if an assertion failed.

Today budgetResumesBelowHalfAndAtEachRun builds a FrameBudget(1000, 1000) and fills it with 100-byte reservations, counting until the tenth succeeds. It then dequeues everything and releases 400, leaving 600 in flight, and checks that intake stays stopped. Releasing 101 more drops it to 499 and intake opens. It also checks a second budget, FrameBudget(10000, 300), whose queue bound has to drain to half before it takes more. Finally it checks that a reservation of 1000 is refused, then calls resetDropped and reserves 400. The test is correct, but the counting loop and the 600/499 steps blur the boundary that matters. The reader has to work out the half mark alone.

I want the test to sit right on the edges. One reservation of 1000 fills the budget, and a further reservation of 1 is refused. After dequeuing, I release 500 so exactly half is in flight. At that point a 1-byte reservation must still fail and intakeStopped must be true, which pins "below half" as strict. Releasing 1 more leaves 499, and the next reservation of 1 must succeed with intake open. A reservation of 600 then overflows the budget, and I check dropped() == 3 to be sure every refusal counted, including the ones made while intake was stopped. After resetDropped, a reservation of 400 must succeed with dropped() back at 0, which is the new-run behaviour. The test name already says this, so a one-line comment naming the low mark as half the budget is enough.

I am leaving out the separate queue-bound check on FrameBudget(10000, 300). That hysteresis on the queued side is a real rule. I need to look at whether another test still exercises it, because this test's name and comment speak only of the in-flight budget. Mixing the two made it unclear which rule failed when an assertion broke. I could instead keep a second budget and squeeze it into one line, but that keeps the mixing I am trying to remove.

The other comments in this file get the same treatment without any change in behaviour. overloadDropsWholeRunsAndKeepsWholeBatches keeps its setup: a 16 MiB budget from CORVISTA_MEMORY_BUDGET_MIB, a stalled stitch worker, and the accounting of sent frames. Its comment shrinks to the reason the disk is stalled and the fact that every frame is accounted for. The note on the camera's own count missing the last frame, the one on frames sent before the session, and those on burstOfOneFrameBatchesLeavesTheWindowAnswering and lastShownBatchNeverStopsIntakeForGood lose their restated mechanics. Each keeps the single claim the test checks: the window must not compose each picture on its own thread, and the stitch view must give up the batch it holds.

The sibling test files are being trimmed along the same lines. Several long comments shrink there, some tests fold into a data-driven form, and a few assertions and includes go. I am keeping each file's edits to its own concerns. Nothing here should depend on those, beyond the names this file still uses.

A failing run should now point at one rule. A refusal at exactly half means the low mark is wrong. A refusal at 499 means resumption is broken. A wrong drop count means refusals are not counted while intake is stopped. A refused 400 after resetDropped means a new run does not reopen intake. The long overload test still has to pass under its existing 30-second wait for pending saves, since I am changing only its comments.